When a submission URL contains characters beyond printable ASCII, such as an umlaut or euro sign in the path or query, or contains a blank, tab or DEL, those raw bytes go straight into the HTTP request line. A request line may carry only printable ASCII. The target should percent-encode the exact bytes of the file's own encoding, Windows-1252 or UTF-8, so the engine decodes what the file holds. The scheme, host and body stay as they are.

Today requestUrlAsSent just returns asSent(requestUrl, fileIsWindows1252), which is the URL converted to Windows-1252 or UTF-8 bytes. Any byte of 0x7F or above, and any control byte or space, ends up raw in the request line. What I need is to percent-encode those bytes after the conversion, not before it. Encoding a QString through something like QUrl would always go through UTF-8, and then a Windows-1252 file's "ü" would arrive as %C3%BC when the engine expects %FC. So I work on the bytes asSent produces and write each unprintable one as "%" plus two uppercase hex digits of that very byte.

I leave the scheme and host untouched. After "://", or from the start when there is no scheme, I skip ahead to the first '/', '?' or '#', and encoding starts there. Printable ASCII (0x21–0x7E) stays exactly as written, so an existing "%2F", "+" or "[1]" is not encoded a second time. The space (0x20) is below the printable range, so it becomes %20. The body does not change. Tests should pin down both encodings, a euro sign in a Windows-1252 path (%80), the blank/tab/DEL cases, a non-ASCII host left raw, a URL with no scheme, a URL with nothing after the host, and the body being unchanged.